The bonus class bound is looser than it needs to be when the placed cards leave only one unit a deck could share. In that case a card of two units is still valued as if both its units might be shared. The bound should get tighter there, so the search prunes more, while it still never falls below a real deck's power.

Today there are 43 cases: ANY, PLAIN, five ATTR cases, six UNIT_MIXED cases and thirty UNIT_ATTR cases. In a case where the deck shares unit u, a card of two units counts the larger of its variants with u shared. That can include the variant where its other unit is shared too. Yet the units a deck shares are among those every placed card counts for. When that set is exactly one unit, the deck shares u alone, and each card can play at most its larger variant with only u shared.

I can't just tighten the existing unit cases. With no cards placed, or when every placed card counts for the same two units, the deck may share both units, so the looser values are still needed. Instead I add a parallel block of 36 cases starting at ALONE, one for each case from UNIT_MIXED on, which brings CASES to 79.

The constructor's per-case powers, `admits`, the choice of which cases apply given the placed cards, and the proof comment all need updating; I still need to check each of them. Tests should confirm that the bound never drops below the exact best deck, and that it is strictly smaller for a one-unit placement that holds a card of two units.